The minimap's geometry is written out as bare numbers in several places. The hit test, the pixel-to-map conversion used for clicks, and the HUD code that draws the camera box and the unit and crystal markers each repeat the 10-pixel offset and the 200-pixel side. It is easy for drawing and clicking to drift apart. I want one definition of where the minimap sits and how map coordinates map onto it, used both ways, with the drawn result unchanged. World's view-matrix setup should also sit with World's drawing code rather than in the camera code. The camera tests should be tidied to match.

Today the camera code hard-codes the minimap square. `insideMinimap` checks 10 and 210 on both axes, inclusive. `minimapToMap` subtracts 10 and scales by mapSize over 200. `drawMinimap` in the HUD computes its own `scale` of 200 over mapSize. It places markers at position times scale plus 10. It draws the 20-pixel camera box with its corner at minus cameraX times scale. That box's centre therefore lands at the same scaled-plus-10 point as a marker would. So the numbers currently agree, but only because three places happen to repeat the same constants.

I'll name the offset and the side once in the camera code and express the hit test and `minimapToMap` in terms of them. I'll add the forward mapping from a map coordinate to a minimap pixel next to its inverse. The HUD can then place markers through it and centre the camera box by subtracting half its 20-pixel width. I could instead have the HUD keep its own `scale` and just share the constants, but that still leaves the forward formula written separately from the inverse. Keeping both directions side by side is what stops them drifting. For the box the arithmetic goes from a product to that product plus 10 minus 10, which can differ by at most a float ulp. On screen that is immaterial.

The camera code also defines `World::buildViewMatrices`, which is why it includes the globals and matrix-stack headers. I'll move it into the World drawing file next to `drawSky`. That file then needs the camera and globals headers for `cameraEye`, `cameraLift` and the screen size, and the camera code can drop the two includes. The HUD needs the camera header for the new mapping. Other users of those includes in the camera code still need a look before I drop them.

In the camera tests, the edge-scroll checks compare cameraX and cameraY separately. I'll fold each pair into one condition that prints both values on failure, since a wrong axis is the usual mistake and seeing both at once is what helps. I'll also fold the wheel-zoom case into the middle-drag test, expecting the first wheel-down to read 14.5. I need to confirm nothing in the drag and spring-back part touches `cameraDistance`, or that expectation breaks. The World tests can lose their separate default-settings checks, and probably the now-unneeded blob-mesh and sky includes. The tests should pin the minimap's inclusive edges and the camera box's placement.